When several dense operations in a row need qubits that currently sit at global positions, the distributed run brings them in by separate pairwise exchanges, one global qubit at a time. Each pairwise exchange sends half of a rank's slice, so m of them send m/2 of the slice, and many amplitudes move more than once. Several global positions should be tradeable for local ones in one step, so that every amplitude moves at most once. The exchange count in the run's report should also reflect the exchanges that actually happen, with one such combined trade counting as one.

Today `Exchanger::exchange(slice, global, local)` trades exactly one global bit. The partner is this rank with bit `global - local_qubits` flipped. The rank keeps the amplitudes whose bit `local` equals its own bit of the global position and sends the other half in chunks of `EXCHANGE_CHUNK_BYTES` through `send_`/`receive_`, using `for_each_exchanged_run` and one `MPI_Sendrecv` per chunk. Swapping m global positions therefore costs m such calls, m/2 of the slice on the wire, and amplitudes that bounce through intermediate ranks.

I want a group trade. The m global bits define a group of 2^m ranks. The amplitudes whose bits at the m chosen local positions form pattern d belong to the rank whose global bits are d. I will iterate `flip` from 1 to 2^m − 1. For each flip, the partner is the rank with the flipped global bits. We send the amplitudes carrying the partner's pattern, which is our own pattern xor the flipped local bits, and receive the partner's amplitudes into the same indices. The partner computes the same flip for us, because the relation is a xor, and every rank walks the flips in the same order. So each `MPI_Sendrecv` meets its counterpart. A rank then sends 1 − 2^-m of its slice. The single-pair `exchange` becomes a call to the group version with one-element spans, so there is only one code path. I prefer that to keeping the old pairwise loop beside the new one.

Enumerating a region needs a new run helper, `for_each_region_run`. It inserts zero bits at the given positions, from the lowest upward, and ORs in the fixed pattern. That only works if the positions are sorted ascending. So I sort (local, global−local_qubits) pairs by local position and build `own` and each pattern from the sorted order, so bit j of a flip always refers to the same pair. The run length is 2^(lowest position), so placing high local positions yields longer memcpy runs. The region size is `slice.size() >> m`, and chunking stays as before. Both sides visit their regions in the same index order, so the offsets in the buffers line up.

There are a few edge cases. With m = 0 the flip loop does nothing, which is fine, and `positions.front()` is never reached. Positions must be distinct and m no larger than the number of global qubits. The caller guarantees that, and I will document it. The bytes per chunk still fit in an int because of the chunk bound. I also add an `exchanges_` counter, incremented once per call, so that a group counts as one.

Other pieces have to follow. The header needs the declaration, the helper, the `exchanges()` accessor, and `<algorithm>` for the sort and min. The fused runner has to plan the groups: it widens the exchange needed by one operation with the global targets of the dense operations that follow, while enough local positions stay free, and picks which local positions to give up. The report currently prints `plan.exchanges`, which no longer matches the exchanges performed, so it should print `exchanger->exchanges()`.

For tests, I want a group exchange on several ranks with unsorted global/local inputs. The result should equal the sequence of single pairwise exchanges, since swaps of disjoint bit pairs commute, and it should equal the amplitudes of a reference state under the swapped layout. The m = 1 case must match the old behavior exactly. Bytes sent should be (2^m − 1) times the region times the amplitude size, and `exchanges()` should rise by one per call. I also want a fused run whose final state is unchanged, with fewer exchanges reported.